The HEVC decoder does reference picture marking when a picture starts, but it does not give the caller the picture's references. It only counts how many were found. Inter-predicted slices need the found reference pictures in RPS order, with the current sets kept separate, so reference lists can be built and motion compensation can run. Tests also need to see how many pictures the DPB holds.

Right now start_picture walks the RPS and marks DPB entries, using `found` and `long_term` vectors plus a `current_found` counter. It returns nothing beyond success. The long-term search checks only the marking and the POC value, so the same DPB entry could match twice. I want start_picture to return the picture's reference table and its current sets together. I'll add a small struct in the header that pairs the `RefTableEntry` vector with `CurrentRefs`, and change the return type to `MediaResult` of it. The table stores DPB indices, not pictures, so slice code can later resolve them or rebuild them without copying shared pointers.

Marking has to change too. Each DPB entry can be claimed only once. Short-term entries come first in the table, with long-term ones after. An entry whose luma size or bit depth differs from the active SPS counts as missing, which covers an SPS replaced at a non-IRAP picture. I also want a `buffered_pictures()` accessor so tests can check the DPB size after bumping. Tests should cover duplicate long-term LSB matches, a reference with mismatched dimensions dropping out of the current sets, and the ordering of indices.